Every keyed row model (conversations, lists, search hits, console, center cards, contacts) carries its own copy of the same `data()` switch over key, row, display and accessible-text roles. This means changing one role means editing six places, and they can drift apart. Each model should only say what text stands for a row.

Each subclass of `KeyedRowModel<Row>` overrides `data()` with the same body. It checks the index with `checkIndex` and takes the row from `m_rows`. It returns `row.key` for `KeyRole`, `QVariant::fromValue(row)` for `RowRole`, and some text for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The only thing that differs is that text. `ConversationRowModel` picks `headerText()` for pinned headers and `shownTitle()` otherwise. Contacts use a label or the friend's display name. Center cards use `summary`, and the rest use `title`.

I'll move `data()` into the template, since it already owns `m_rows` and knows `Row`. I'll add a protected pure virtual hook that returns the text for a row. A free trait or a member-pointer parameter would not cover the conditional cases, and a virtual keeps each model's text next to its delegate. Each header then overrides only the hook. The template comment should say that `Row` must be a registered metatype with a `key` member. Tests should check that every role returns the same values as before, especially pinned headers versus normal conversations and contact header rows, and that an invalid index still yields an empty variant.